The DSP engine runs its whole stage chain one sample at a time. Every stage's tanh waits for the complete chain of the previous sample, and the filter coefficients are rebuilt on every sample even when no control is gliding. This makes processing slower than it needs to be. I want the engine faster while every output bit stays exactly what a sample-by-sample loop would produce, whatever the block sizes and whether buffers are in place. The tests must keep pinning that down, including after the parameter glide has settled, and the golden output must be re-baselined.

Right now `processBlock` loops over samples. For each one it reads both inputs, smooths every control while gliding, and runs input gain, high-pass, color, shelves, shave and output in sequence. Inside the stages, `HighPassStage::process` takes a raw tangent and computes `g / (g + 1)` itself. `tickSvf` recomputes `a1` and `ga1` from `g` on every call, and the shelf and shave stages probably do the same. So when nothing glides, the same divisions are repeated per sample. Worse, the tanh calls of one stage sit behind the whole previous sample's chain, so the processor cannot overlap them.

My plan is to process each block in chunks of 64 and run one stage across the whole chunk before the next stage starts. That keeps each sample's arithmetic identical, because a stage only reads its own state and the previous stage's output for the same sample. Alongside that, the coefficient-only terms get hoisted out of the stages. The high-pass takes a `Coefficients` struct with the one-pole gain and `SvfCoefficients`. The shelves take `onePoleGain (g)`, and the shave stage takes its own `coefficients ()`. While gliding these are computed per sample; once settled they are computed once per block. I prefer this to a looser restructuring that regroups floating-point operations, because the existing tests compare bits with `EXPECT_EQ`, and exactness is the contract. `SvfCoefficients` keeps the exact products `g * a1` and `g * ga1` so the SVF step evaluates the same expressions as before.

The tests have to follow the new signatures. `NeutralStagesPassInputPlusNoise` now passes `HighPassStage::coefficients (0.003f)`, `onePoleGain (0.01f)` and `onePoleGain (0.9f)`, and `shave.coefficients ()`. The expected values stay input plus noise, and that confirms the wrapping changed nothing.

The riskier part is the settled path. It is new code, with controls read once and coefficients made once per block, and the existing tests may barely reach it. The glide settles after about 10000 samples. `SameSetUpSameBitsWhateverTheBlocksOrBuffers` uses 9000 frames, so it probably never leaves the gliding path. I'm raising it to 16000 so the separate-buffer, in-place and other-block-size runs all cross into settled processing and the chunk boundaries land in both modes. For `GoldenOutput` I'm growing the buffer from 9600 to 12000 and stretching the last block from 7473 to 9873, so the block sizes still sum to the buffer length. The odd sizes 1, 7 and 511 still cut across chunk edges.

A longer buffer means the busy hash covers more audio, so its golden value has to be recomputed. The default-steps hash is expected to keep its old value, which is a useful check that the restructuring did not disturb the default path. I need to confirm that the new busy value comes from the unchanged per-sample arithmetic and is not hiding a real difference. The block-size equivalence test is the real guard for that.